On the status dashboard, each line's card shows its last error in a red alert banner. The banner stays red after the line has recovered, so a healthy line still looks broken. The "Stations ok" tile has a related problem. It shows only a bare count with demoted and down numbers after it, and no total, so it is hard to read at a glance. I want a stale error to look muted once the line is up and all its stations are ok. The tile should also read "of N", like the other tiles, with demoted and down counts separated cleanly.

Right now `draw` builds each line section. When `l.last_error` is set, it always adds a div with class "error", which the stylesheet paints with `--bad-bg` and `--bad`. Nothing takes into account whether the error is still relevant. After a line recovers, `last_error` probably stays set, so the red banner stays too. I don't want to drop the message, because the time and text of the last failure are useful history. What I want is to restyle it. I'll add a `.error.past` rule with a transparent background and the `--muted` colour. The class gets added when `l.up` is true and every entry in `l.stations` has `state === "ok"`. Checking `l.up` alone isn't enough, because a line can be up while a station is demoted or down. In that case the error still deserves attention. One edge case: if `stations` is empty, `every` returns true, so the error goes muted whenever the line is up. That seems acceptable.

For the tile, the sub-text currently joins "N demoted " and "N down" with ad-hoc spacing, and it is empty when nothing is wrong. I'll follow the other tiles and make it start with "of " plus a total. The total is `st.ok + st.demoted + st.down`, which probably assumes those are the only station states. That's worth checking where `st` is counted. The demoted and down parts are appended only when nonzero, each after a " · " separator.

A test should cover a few cases. An up line with all stations ok and a `last_error` gets the "error past" class. A down line keeps plain "error". An up line with a demoted station keeps plain "error". The tile text should come out as "of 5 · 1 demoted" when one of five stations is demoted.